The model import tests carry their own hand-built shown model, although an equivalent named tree already exists in the model tree tests and is being moved into the shared test header. They also write the same generated torus twice: once in a separate test comparing ASCII and binary output, once again in the truncated-file test. I want the import tests to reuse the shared tree and check the asset generator's binary output within the test that already writes it. The suite should carry less duplicated setup while still covering animation hand-off and the binary writer.

Today the animation-only test builds its shown model with a local helper, `MakeShownModel`. It is a root with children Arm (child Hand) and Leg, and each node has exactly one mesh object. The test then expects four attaches, named Hand, Arm, Leg, Root in that order, with the last attach on the root's first mesh object. Another test file builds a richer tree by hand. Its root holds r0 and r1; child first holds f0 and f1 and has a child deep holding d0; child second holds s0. That struct is moving into the shared model test header, next to the scene helpers, so this file can use it directly. Keeping two tree builders that do nearly the same job serves no purpose.

Switching to the shared tree changes the expectations in a useful way. Some of its nodes carry more than one mesh object, so the test now shows that every mesh object is handed the animation, not one per node. The tree has six mesh objects, so I expect six attaches. The order should keep the same shape as before: children before their parent, and the root last. That gives deep, first, first, second, Root, Root. The root node has an empty name, and the old test already reported it as "Root", so that mapping should hold. Within a node, mesh objects appear in order, so the final attach should land on r1. I check that through the tree's lookup by mesh name rather than by indexing `meshObjects`. The other checks stay as they are: with no shown model there are no attaches, and each recorded call carries a scene with exactly one animation.

The separate ASCII-versus-binary torus test writes both formats into its own temp directory. It imports each and compares vertex count, face count and bounds. The truncated-and-random test already writes the same 24 by 12 torus through `WriteBinaryFbxScene`, then halves the file. What I need from the binary writer is that the library reads the whole file as the expected mesh. I can check that right there, before `resize_file` cuts it: import the whole file and assert it succeeds, printing the last log message if not. Then expect `2u * 24 * 12` faces. That removes one temp directory and a second write of the same geometry. It is a weaker check than matching the ASCII bounds, which I accept. The torus in the truncated test has no node name set, and that should not matter for counting faces on `mMeshes[0]`.

Order is the one edge case here. The whole-file import must happen before the resize, or the test would be importing the truncated file. The comment above that block should say it covers the writer's own binary file, first whole and then cut.

Nothing else in this file depends on `MakeShownModel`, so I can drop it. The `MeshReferences` helper just above it stays. This file probably already includes the shared header where the tree now lives. I still need to confirm that the tree is visible here through that header, and that its `Mesh` lookup matches how I call it.

The tests should pin down four things: the attach count equals the number of mesh objects in the shown tree, the children-first order of node names, the final attach on r1, and a full binary import giving the expected face count.